Every consultation of the opening book reads the whole book file from disk again. That happens on every move in the brain, and on every request in the board server. With a large book, this takes time away from the search. It can even take a whole move's budget.

The book should be read once and kept. It should be read again only when the book file changes. The time spent reading a book should also stay bounded by the move's time budget. A missing or unreadable book must still simply give no answers.

Right now `ConsultBook` builds a fresh `TOpenning_Book` each time. It sets `FileName` from `BookPath(context)`, calls `Load(false)`, and queries it. So the full read happens on every move, with no tie to the clock. I want the loaded book held in a cache that the caller owns. The brain keeps one across moves, and the server keeps one shared by concurrent requests, which means the cached book has to be immutable and handed out as a shared pointer to const. Moving the load into a `ConsultBook` static would hide ownership and make staleness detection awkward, so instead the context carries an optional pointer to a `BookCache`. The cache is responsible for reloading when the file changes.

For time, loading takes limits with a stop callback. The callback fires once the move has used a fixed share of its budget (a quarter, per `PastShareOfBudget(kBookReadShare)`), and a partially read book is played as far as it got. When the context has no cache, I load directly and ignore the completeness flag. An empty path or a failed load returns nullptr, and `ConsultBook` treats that as no answers. I still need to check how the cache handles an incomplete load, since it probably should not pin a truncated book for good. Tests should pin down several things: a second consult does not reread the file, an edited file is picked up, a missing file gives no answers, and an expired budget stops the read early without failing.